The benchmarks that need scratch files each make their own temporary folder by hand: they build a name pattern under the system temp directory, call mkdtemp, abort if it fails, and delete the folder in a hand-written destructor. The image-scan benchmark and the text-file benchmark repeat this. The code is duplicated, depends on a POSIX call, and ties cleanup to object lifetimes in a fragile way. I want these benchmarks to get their scratch folder the same way the tests do, so the folder always exists while they run and is removed with its contents when they end.

The image-scan benchmark builds one generated tree of folders and pictures, kept in a function-local static returned by Tree(). Today that static is initialised from a lambda. The lambda creates a local GeneratedTree, fills in root from an mkdtemp pattern such as "sb-bench-scan-XXXXXX", writes every album folder and file, and then returns the object by value. GeneratedTree has a destructor that runs remove_all on root. The text-file benchmark follows the same pattern in its Data struct: an mkdtemp folder, paths built from it in the constructor, and a destructor that removes the folder.

The duplication is the visible problem. There is also a quieter one. The lambda returns a named local, and GeneratedTree has a user-declared destructor, so it has no implicit move constructor. Copy elision for a named return value is allowed but not required. If a compiler ever made a copy, the local's destructor would delete the whole tree the static still points at. The code also needs cstdlib and mkdtemp only for this purpose. The project's test support code probably already offers a temp-dir helper (the include path suggests so). Reusing it keeps creation and removal in one place.

My plan is to give GeneratedTree a TempDir member and turn the lambda into a real constructor. Tree() then becomes a plain static const GeneratedTree built in place, with nothing copied or returned. I keep root as a member initialised from dir.path(), because the generation loop and, probably, the benchmark bodies use it. Member order matters here. dir has to be declared before root, so that the folder exists when root is initialised. That order also means dir is destroyed last, after files and root. In Data I do the same: folder becomes a TempDir, and ours, standard and source are initialised from folder.str() right after it. The std::abort call and the hand-written destructors go away, and so does the cstdlib include in the scan file.

I still need to check how TempDir behaves if it cannot create a folder. The old code aborted, and a benchmark writing into a missing path would give misleading numbers. The ofstream in Data's constructor is a local, so it is closed before any cleanup. Removal now happens during static destruction at exit, as before, so nothing the benchmarks hold open should outlive it. The other benchmarks that use mkdtemp should probably get the same treatment, and each one needs a look.

To verify, run each benchmark and check three things. The generated files must be present and picked counts unchanged during the run. The scan should still see the same totals for each Kind. After the process exits, no scratch folders should be left in the temp directory.